The sz receive tests run the sender only over a raw pseudo-terminal, so every transfer arrives the way a serial line delivers it. A network line does not behave that way. Over a loopback TCP connection a large file streams fast enough for the port to batch its reads, and we never check that small files coming after a large one still arrive without waiting on that batching. I want the test helper able to give the child a TCP connection as its line. The batch test should then run over both kinds of line and check the same results each time.

Today the PtyChild constructor always opens a pseudo-terminal with posix_openpt, grants and unlocks it, opens the slave by name, makes it raw with cfmakeraw, and then forks. In the child the slave becomes stdin and stdout. MasterFd() returns the master, and the port reads from it. That fixes the line type at pty, so the tests never see how data arrives over a socket, where reads can come back in bigger chunks. Tail latency after a big file is exactly the kind of thing that hides there.

I'll add a line kind to the constructor. It gets an enum with a default of the pty, so every existing call site keeps compiling unchanged. For the TCP case I build a real loopback connection: a listener bound to INADDR_LOOPBACK on port zero, getsockname to learn the port, a connect, and then accept4. A socketpair would be simpler, but it is a Unix-domain socket and would not match what a network line does. The rest of PtyChild (fork, setsid, dup onto the child's stdio) should work on any fd, but I need to check whether the child does pty-only things like TIOCSCTTY that would fail on a socket. Termios calls apply only on the pty path. Every fd gets CLOEXEC, including the pty slave, which was opened without it before. The listener is always closed. If the TCP pair or the pty master setup fails, the constructor returns early, the same way it already does on pty failure.

In the batch test I loop over both line kinds. Each pass gets a SCOPED_TRACE, and the destination directory is cleared between passes so the second pass cannot pass on files left by the first. Both passes must report finished within kTransferMs with all four files byte-identical, four 'L' 0 events and no 'L' 2 events. The header comment should also say that a TCP line is now possible.